The end-to-end import test checks that each real file's cloud node has the same vertices and colours as a direct conversion of that file. It does not check per-point intensity. Since the geometry build path is changing, the test should also confirm that imported intensities match the direct build.

In `RealFilesBecomeOneCloudNodeEach`, the test builds an expected geometry with `cloud::buildPointCloudGeometry` from the directly read cloud. It then compares sampled vertices and colours against the imported node, taking roughly 97 evenly spaced points. Intensity is never compared. The conversion is being reworked so that a reader can fill the geometry's own vertex and colour arrays, which are then used in place. Intensity could therefore drift or go missing on one path without any test failing.

I'll fetch both intensity arrays with `PointAttributes::intensityOf`. First I'll assert that either both are present or both are absent, because some files probably carry no intensity. Inside the existing sampling loop, I'll compare the two values at each sampled index whenever the arrays exist. This reuses the current stride and the file and point labels. Failures then point at a specific file and point, and files without intensity are covered by the presence check alone.